When `kestrel-drives --probe` checks a drive, it leaves nothing behind that records which SCSI commands it sent. That makes a failing check hard to diagnose after the fact. Every probe should write a command trace into the working folder, and its output should tell the user the trace's file name. Then a report from a user can come with the exact commands that were exchanged.

Today the probe test runs `kestrel-drives --probe 0:4` against a virtual bus with a simulated clock. It checks the exit code, the header line, the reported texts, and that the cassette is left untouched. It does not set a working folder, and it expects no trace. The ASPI layer is gaining a command trace that is switched on by `KESTREL_TRACE`, and the command line is gaining `/TRACE`. So the probe can probably turn the trace on itself, naming the file after the mode and the drive address. That seems better than asking users to export an environment variable before they run a check.

The test needs to pin down three things. The output line must be exactly "Trace of every command: kestrel-drives-probe-0-4.trace". The file must start with the "kestrel-trace 1" header. The trace must contain an INQUIRY to 0:4:0, meaning opcode 12 appears after the address. To keep the file in a known place, I set `options.cwd` to the bus's temporary folder and read the trace from there. The existing checks stay as they are. I still need to confirm that the probe tool actually names and announces the file this way.